Each secondary window (settings, info, win) carries its own private copy of a small helper that turns an asset name into an image source for a picture control. Each one also repeats the same two lines that place the window at an offset from the main window. Sound cues are named by bare strings such as "snd01" wherever they are played. The duplication invites drift between windows and hides what each cue means. Each window should keep its exact look, placement and sounds, with these pieces shared across all windows in one place.

In the settings window, an anonymous namespace holds an Asset function that wraps Picture(name) in a lambda returning a const RgbImage reference. That lambda is the ui::ImageSource the ui::Picture controls take. The info, win and main windows each define the identical function. FormShow reads parentWidget() and moves the window to an offset from it: -20, 70 here and in the info window, 25, 80 in the win window. The button handlers call PlayCue with "snd01" for OK and Cancel, and with "snd06" when the sound checkbox is ticked.

The cause is plain copying between windows. I want one shared AssetImage helper in the windows area, with the same capture-by-name behaviour, so every window builds its pictures the same way. I also want a PlaceByMainWindow(widget, offset) helper that keeps the per-window offsets as arguments, and named cue constants in a game-level Cues header. kClickCue replaces "snd01" and kSoundOnCue replaces "snd06". The cues belong in game rather than in media, probably because they describe what the game means by a sound, not how it is played. I considered putting the helpers in a common base class for the windows. Free functions are lighter, though, and the windows derive directly from QWidget with Qt::Window, so I keep them as functions.

One edge case matters. Asset captured a std::string_view, and that is only sound because every caller passes a string literal. The shared helper keeps the same contract, so callers must keep passing literals or other long-lived strings. Placement must still resolve relative to the main window at show time, not at construction, because the user may have moved the main window since. PlaceByMainWindow needs to read the parent's current position each call, just as the old code did.

Other files move along with this one. The info, win and main windows drop their Asset copies, and the info and win windows drop their hand-written move calls. The definition of the global info2 pointer moves from the main window's file into the info window's file. The main window also starts using shared board geometry in place of its local kBoardOrigin and kCellPitch. The win window now takes WinAnimation from game rather than windows. In this file, the includes change from media/Pictures.h to game/Cues.h, windows/AssetImage.h and windows/PlaceByMainWindow.h. PlayCue.h stays.

Tests should check three things. First, the settings window opens at main-window position minus 20 in x and plus 70 in y, and the win window at plus 25 and plus 80. Second, kClickCue and kSoundOnCue resolve to the same sounds as before. Third, AssetImage("settings/bg.jpg") yields the same image as Picture("settings/bg.jpg"). A check that Cancel still restores savedTitle and savedSoundOn would also guard against accidental edits.